When someone edits a cell in the results table and the entry is refused, the warning only says the text is not a number. A value that parses but is absurd, such as a huge depth or a share above 100, should also be refused. The warning should name the column and say what range is allowed, so the operator knows what to type.

Right now the table page connects to ResultsTableModel::edit_refused with a lambda that takes only the typed text. It builds a fixed message: the trimmed text in quotes, then "— не число" and a note that the table was not changed. That was fine while the only refusal was not_a_number. Now ResultsTableText::set_cell also returns out_of_range, checked against cell_range(column). So one message has to cover both cases, and it needs the column to name the field and give its bounds.

I will have the signal carry the column as well. The page then passes text_.header_text(column), the typed text and text_.cell_range(column) to the shared library::refusal_text, which the number-field checks in other windows probably use too. The range lookup is optional, and a non-editable column has none, so I fall back to a default NumberRange rather than dereferencing. The model still needs a look, to make sure it emits the column on both refusals. A test should pin down that out-of-range and non-numeric edits both leave the cell unchanged and emit the refusal with the right column.